When two threads change the same parameter at nearly the same time, the value stored in the active page can end up out of step with the parameter itself. Afterwards the page, which is saved and shown, no longer matches what the parameter holds. The page should always settle on a value that matches the parameter.

Right now setParameterFromIndex writes the incoming value straight into slot.pageValues[slot.activePage][index] and then marks the controls for refresh and recalculates. If two threads set one parameter concurrently, their writes to the page can land in the opposite order from the parameter updates. The page then keeps the older value while the parameter holds the newer one. Locking every parameter change would be heavy on a path hosts call often. Instead, after storing, I read parameter->getValue() back and compare it with what the page now holds.

The comparison has to allow for values the parameter quantises. A float on its 0.00001 grid or a choice that snaps should count as matching when the stored value snaps to the current one, so I compare through the normalisable range's snapToLegalValue. If they differ, I copy the parameter's value into the page and check again. I cap this at four attempts so it cannot spin. A parameter that keeps changing gets stored again by its next change anyway. A test should hammer one parameter from two threads and then check that the page agrees with getValue().